Saving a document in ISO-8859-2 quietly loses characters that the encoding has no room for, such as the euro sign, typographic quotes and dashes, ellipses and the trademark sign. They come out as a plain look-alike or "?" and nobody is told. The user should get a warning after such a save, like the one already shown after a lossy UTF-8 read, saying how many characters were replaced and on which line the first one is. Separately, a file that declares no encoding but is really UTF-8 should be recognised as UTF-8, not misread as a Polish code page.

Today the encoder has one job: it turns the document's CP-1250 lines into file bytes for a given `TCharsetKind`, either as a whole string from `EncodeDocument` or in bounded chunks through `WriteDocument`, and `WriteDocumentFile` returns nothing. The ISO-8859-2 row goes through `Cp1250ToIso`, and CP-1250 has characters ISO-8859-2 lacks: the euro sign, curly quotes, dashes, the ellipsis, the bullet, ™, ©, ® and others. The row writes a nearest plain form or "?" for each, and that loss never reaches the caller. So the save path cannot warn the user, while the read path already can through `ReplacedCharactersWarning`.

I could have the caller scan the lines again after the write to count the characters ISO-8859-2 lacks. That means a second pass over a possibly large document and a second copy of the rule for what counts as missing. The chunked writer exists so a large file is written without a second copy in memory, and re-scanning works against that. The converter already meets each such character as it writes it, so I'll count there. I'll add a small `EncodeStats` holding `replaced` and `firstReplacedLine` (0-based, -1 for none) and pass an optional pointer, defaulting to nullptr, to both overloads of `EncodeDocument` and `WriteDocument`. Existing callers then compile unchanged. `WriteDocumentFile` will fill a local one and return it, so the save code can decide whether to warn. The UTF-8, CP-1250 and Nieznany rows keep every character, so their stats stay at zero and -1.

For the text, I'll add `IsoWriteWarning` next to `ReplacedCharactersWarning` and build both from one shared builder, so the Polish plural rule (1 znak; 2–4 znaki except 12–14; otherwise znaków) lives in one place. That builder also switches to "którego" and "Jest" when exactly one character was replaced; the old fixed sentence always used the plural form. The read warning keeps naming CP-1250 and also mentions malformed UTF-8 bytes. The write warning names ISO-8859-2 and says "Podczas zapisu".

For reading, I'll declare `IsUndeclaredUtf8`. It says whether a file that names no known encoding is really UTF-8: it must be well-formed and hold at least one multi-byte sequence other than a byte-order mark at its start. Pure ASCII does not count, and a leading BOM alone does not count. Polish ISO-8859-2 or CP-1250 text practically never forms valid multi-byte UTF-8, which keeps the guess sound. The load path that calls it still needs a look, as does the save code that has to show the new warning. While in the header I'll also make the namespace brace style match the formatter.

Tests should cover the ISO row's count and first line across several lines, including the first replacement on a line other than the first. They should also cover a line longer than one chunk, so that `WriteDocument` in chunks gives the same bytes and the same count as `EncodeDocument`, and check that another row reports 0 and -1. The replacement bytes should be checked too: "\x84" and "\x94" become a double quote, and "\x85" becomes "...".